ACCEPT can hang when a window has a pending close or has been broken out of. The loop-ending path and the event loop take the window's lock and the thread queue's lock in opposite orders, so they can deadlock. Closing or breaking a window must never freeze the thread.

In Window::ACCEPT, the check of w.pendingClose and w.broke happens under the lock on w.mu. If either is set, the code clears both flags and calls endLoop() while that lock is still held. endLoop finishes the current event, which takes the thread queue's lock. The loop further down in ACCEPT holds that queue lock while it takes the window's lock. That is a lock-order inversion, and two threads can block each other. The fix is to decide and clear the flags under w.mu, record the result in a local `ending`, and call endLoop only after the lock is released. I am not changing endLoop or the loop's locking, because their order is the one the queue relies on.

The rest of the critical section stays as it is: setting w.looping and displaying every control still happens under the lock on the non-ending path. Separately, a thread's queue is released before its number is given back, so a reused number gets a fresh queue. A test should close or break a window while another thread posts events, and check that ACCEPT returns without hanging.